The AVX-512 wide overlap kernels fetch grid values with a full gather for every group of eight points. On densely sampled curves, neighbouring points mostly read neighbouring grid values, so that gather is much of the cost. We want these kernels to run faster in that common case. Their results must stay bit-for-bit equal to the baseline, including at and beyond both ends of the grid.

Today the AVX-512 `gatherOnGrid` builds a mask of lanes whose offset lies in [0, size), converts the offsets to 32-bit indices and does a masked `_mm512_mask_i32gather_pd`, with zeros for off-grid lanes. I want a cheaper path inside `gatherOnGrid` itself, so every caller benefits without restructuring the kernels. When all eight lanes are on the grid, I take lane 7's truncated offset as a base and compute each lane's step from it as an unsigned 64-bit difference. If every step is below 8, and base plus 8 does not pass `size`, then one unaligned load at the base plus `permutexvar` gives exactly the gathered values. A lane below the base wraps to a huge unsigned step and fails the check. The bound on base plus 8 keeps the load inside the grid near its upper end. Anything else falls back to the gather unchanged.

The existing test's curve probably never hits this path, so I am adding 11050 points 0.1 nm apart, falling from 1102 nm to below 0. Their neighbours probably read neighbouring grid values, and they reach past both grid ends. Runs cover the whole stretch, its start and end, and a short middle slice. All of it must still match the baseline bit for bit, with and without a grid.